Any caller of TakeDocumentXml that only wants the normalized XML text still has to supply a bool for the declaration flag, because the function writes through that pointer unconditionally. Passing null would crash it. Callers that don't care should be able to pass null.

Today TakeDocumentXml writes through declaration twice. It stores false at entry, and after the document's xml text is read it stores whether the text starts with "<?xml ". Both writes assume a valid pointer, so a null argument crashes it, even on the early "(null)" and "(no document)" paths. I want the flag to be optional. The cleanest way is to guard the single meaningful write with a null check and drop the unconditional reset at the top. Keeping that reset would mean a second guard for no real gain.

The catch is that on the early-return paths the flag is then left untouched instead of being set to false. I need to check the callers that pass a real pointer. Any that read it after a null dispatch or missing document should initialize it themselves. Tests should call the function with nullptr on a real document and on a null dispatch, and confirm the flag is still detected correctly when a pointer is given.